In a copy practice test, typing the last word of the model text does not end the test. It keeps running until the time limit of 600 runs out. Finishing the model should finish the test right away, so a learner who completes the passage gets a result without waiting.

In the copy test the user types the model text shown in the model view, and the test stays Running until the timer expires. The model here ends with "plaza." For a fair end condition, finishing the final word is not enough. The last word counts as done only when it is typed whole, including its trailing punctuation. So "plaza" alone must leave the test Running, and the final "." must move it to Finished. The completion check probably has to compare word by word against the model. Accented characters such as "camión" and "llegó" have to match exactly so the comparison does not fall apart on non-ASCII text.

I'm extending the existing copyPracticeRunsAndIsKept test rather than writing a new one, because the harness there already sets up a copy test. I type the full model minus the period and assert the state is still Running. Then I type "." and use QTRY_COMPARE to wait for Finished, since the transition may happen asynchronously. After that the test goes on to switch back to a free test, which also checks that a finished copy test doesn't block that switch.